In the disc's HTML pages, a reader who clicks a mailto: link gets nothing, and links that should open in a new window go nowhere. A link to a file on the disc, such as an installer, is cancelled as a download and is not opened. This is because every unknown scheme is refused and every download is cancelled. The browsers of the disc's day did these things on a click, so the disc expects them. Clicked mail addresses, new-window web links and disc files should reach the desktop. A page acting on its own, on load or on a timer, should still start no program, save nothing and open no window.

Today SetUpPageSettings sets DisallowUnknownUrlSchemes, so the engine never hands mailto: or any other unknown scheme to the desktop. The downloadRequested handler in StartHtmlEngine cancels every download. That is why a clicked link to a disc file ends in nothing. The launch buttons open disc files through the platform shell, but pages have no matching path.

I switch the profile to AllowUnknownUrlSchemesFromUserInteraction. A scheme then reaches the page only when the reader clicked it, and the page's acceptNavigationRequest decides what happens. Through a new TPageLinks, the view hands a mail address to the desktop and refuses everything else. This only works if every page on this profile uses a TWebPageView, because a bare page would let the desktop start anything. I say that plainly in the comment. I also turn off JavascriptCanOpenWindows, so a window opened on load or on a timer is never shown and only a click opens one.

Downloads stay cancelled. A clicked disc file is opened from the disc by the page links through the same OpenDiscFile helper the launch strip will now use. Those links need the resolved disc root to check that the file lies on the disc, so I expose it as HtmlEngineDiscRoot, which is empty before ConfineHtmlEngineToDisc runs. The header comment changes to match, and the request guard probably gains its resolver so the links can share the disc-file rule. Tests should show that a clicked mailto: goes to the desktop, that other schemes are refused, that a script-opened window is not shown, that a download is still cancelled, and that a clicked file outside the disc root, or any file before a root is set, is not opened.